The game screen can only be played with the mouse, and it cannot be shown twice. A quizmaster running a game in front of a room wants to answer from the keyboard: type a tile's number, see it large enough for the room to read, and press Enter (main or keypad) to answer that tile exactly as a click would. Esc should drop the number. We also need a second window, for example on a projector, that shows and drives the same running game, without the game's clock and moving tile running twice.

Today GameScreen holds its GamePlay by value and owns three QTimers. After each change in the play, a helper called followTimer makes each window timer follow the play's TimerRun flags. It restarts the timer when the start counter moves or the timer has stopped, and it stops the timer when the play stops it. Those counters live in the window. So the play is tied to one window, and so are the ticks that drive it. If I put a second window on the same play with this design, it would bring its own three timers, and the clock and moving tile would tick twice as fast.

To share a play, the timers have to move out of the window and sit next to the play. I plan to give the play one timer owner, a PlayTimers object, which follows the play's run flags and ticks it. A screen that creates its own play also creates this owner. A screen built on a play that lives elsewhere gets neither and only shows and forwards. Both public constructors delegate to one private constructor. It takes an optional owned play and an optional shared pointer, so m_play always points at the live play and m_ownPlay and m_ownTimers are set only for the owning kind. Timer1 through Timer3 keep their names for the tests, but they now return the owner's timers or null. The Timer*_Timer slots only forward. showPlay no longer touches timers.

I could keep a value member plus a reference for the shared case. But a GamePlay is a QObject and the shared one must outlive the screen, so an owning unique_ptr next to a raw pointer says it more plainly. In the shared case the rules come from play.rules().mode, so the window title and geometry match the play. The headers now come from play/, where the play types live, and that needs a look in every includer.

Keyboard entry lives in a KeyControl that the screen feeds from keyPressEvent. Its entry keeps at most two digits: a third digit starts over, so "123" reads 3. Number one is the first tile, and 0 names nothing. A label shows the typed number, and a timer drops it after a while. Enter and the keypad's Enter call the same answer intent as a click. Because of that, the pause after a wrong answer, tiles already answered, and numbers past the board are refused the same way a click is: no cue and no score change. A number can be typed only during a game, and Esc or a pause drops it. The speed combo is the awkward part. While it has the focus, digit keys would go into it. So I check speedListHasFocus, and any click outside the list takes the focus away. The combo's changes now go through Combo1_Change to play().setSpeed.

There is a teardown hazard. Child widgets outlive the GameScreen part of the destructor. A combo change during destruction could still reach a shared play, or an owned play that is already gone. The destructor therefore disconnects m_combo1 from this screen first.

Tests should pin down the entry's cases: empty, "3" is tile 2, "12" is tile 11, "123" shows "3", "0" is none, "07" is tile 6, "50" is tile 49, and erasing works. A keyboard game on a board with more than ten tiles should check that the number is shown and its timer runs, that nothing is answered before Enter, and that right and wrong answers give the same cues and score as a click. It should also check refusal during the pause, that answered, out-of-range and zero numbers change nothing, and that typing works only during a game. A second screen should show the same play and have null timers.